The source opens its PDF in two places: the first open and the reopen after a cross-reference table rebuild. Both repeat the file name and both passwords. Only the first open tells the source when the table gets rebuilt; the reopen does not. Every open of the source's file should use the same file and passwords and report a rebuild the same way, so the two paths cannot drift apart.

Today OpenDocument calls OpenPdfDocument with the narrowed fileName_, ownerPassword_ and userPassword_, plus a callback that sets xrefRebuilt_. FollowXrefRebuild builds the same argument list again to reopen into a fresh PdfDocument with rebuildXref set to true, but passes no callback. The reopen therefore probably never sets xrefRebuilt_ by itself, and any later change to how the source opens its file has to be made twice. I'll add one private member, OpenEngineDocument(document, rebuildXref), marked [[nodiscard]]. It holds the file, the passwords and the callback, and both call sites use it. Passing the callback on every open is simpler than deciding per call whether it matters. Setting xrefRebuilt_ again after a rebuild has already happened seems harmless, since it is only a flag.

The pagination job's comment on rebuildXref also needs updating. It should say the table was rebuilt by some document of the file, not by the source's own document, because a rebuilding open may now be the one that reports it. The fallback path, where the reopen fails and RebuildPdfXref runs on document_, stays as it is. A test should open a file whose table needs rebuilding, follow the rebuild, and check that xrefRebuilt_ is set and that the reopened document uses the same passwords as the first open.